Each grid cell takes a full 64-byte cache line, and most of that space sits idle because the common cell holds a single body. A query reads a few rows of one column, so it touches one line per cell. Cells should be half that size, so that neighbouring rows share a line, while keeping today's behaviour: bodies are visited in the order they were filed, and removal still moves the last body into the gap. The physics benchmark should also time a whole physics-manager step rather than a hand-assembled one.

Today GridCell is alignas(64) and holds three things: an inline std::array of two CellEntry, a count, and a std::vector for overflow. ForEach walks the inline part and then the vector. Find is const and goes through ForEach, so Insert needs a const_cast to update an entry in place. Erase copies the last entry into the hole and pops the vector once the count is past the inline capacity. The vector alone is probably three pointers wide, so neither it nor a second inline entry fits in 32 bytes next to a count.

I plan to keep one entry inline as mFirst and put the rest in a plain heap array, tracked by mMore and mMoreCapacity. Together with mCount that should come to 32 bytes, and I will align to 32. At(index) picks mFirst for index 0 and mMore[index - 1] otherwise, so Erase's move-last-into-place logic stays as it is. The array is never shrunk, so no pop is needed. Insert grows the array only when mCount > 0 and every slot in it is used. It starts at 2 and then doubles, copying the old entries across. Find becomes non-const, returns a mutable pointer and drops the const_cast. Contains no longer calls it and uses ForEach instead.

Because of unique_ptr, GridCell becomes move-only where the vector version could be copied. Whatever stores the grid's cells still needs a look for copies. In the benchmark I will replace BenchWorld::Step with a run through PhysicsManager::Update, which adds the post-step event. Tests should pin down visit order across the inline and heap parts, in-place update of a filed body, erase of the first, middle and last entries, growth past two and four extra entries, reuse of capacity after erasing, and Contains on Empty().